The 587/589 boards have no auto brightness and contrast search. The builds differ in how that search has to run, and some of them must hide the strobe rectangle while it runs. Each build should carry its own choice of search order and strobe handling. The shared driver code can then run the right search for whichever board is open.

Today the per-build traits hold the firmware, the accumulation mode, the histogram bits, the timing and the capture-mode programs, but nothing about auto brightness and contrast. There are three search orders. The reference order sets contrast on the frame maximum and then brightness on the minimum. A brightness-first order does the minimum first and then the maximum. The 589 order sets brightness on the minimum and then computes contrast from the range. A search on the 589 also probably needs a gain. I'm putting this on the traits instead of branching on the board number, because the 589 Clock16 and Clock builds use the 589 order without hiding the strobe, and the K30 differs from the plain 587. So a model check would not be enough.

I'm adding a TAutoSearch enum and two trailing fields with defaults, Reference and false. That way any aggregate initialiser that omits them still compiles. Even so, every build table should spell out both values. The driver's step code and EndAutoAdjust must read AutoHidesStrobeRect, save the host's ShowStrobeRect, and put it back at the end. Tests should drive each search order step by step with a given frame minimum and maximum. They should also check that the strobe rectangle and the host capture come back after the finish and after a time-out.